When `copy` or `import` writes a database file where an earlier SQLite writer died, the leftover journal files beside the target (`-journal`, `-wal`, `-shm`) are left in place. SQLite then treats them as belonging to the new file and plays them into it on the next open, which corrupts a freshly written database. With `--force`, the kept backup of the old file can also be left half-written, without the journal it needs. A new file must never inherit an earlier file's journal, and the backup of a replaced file must stay consistent.

Today `putInPlace` looks only at the database file itself. If the target exists and replacing is allowed, it keeps the old file as a backup, by hard link or by copy, and then renames the temporary file over the target. If the target does not exist, it uses `QFile::rename`, which refuses to replace a file that appeared in the meantime. In neither branch does it check for `-journal`, `-wal` or `-shm` files beside the target name. A writer that died mid-transaction leaves uncommitted pages in the file and a hot journal that undoes them. After our rename, that journal sits beside a different file, and SQLite will roll it back into the new database.

There are two harms. First, the new file gets damaged by a journal that was never its own. Second, the backup is a hard link or copy of a file that is only whole together with its journal, and that journal ends up beside the wrong name.

Simply deleting the journals would fix the new file but leave the backup inconsistent. Copying them beside the backup would still leave them beside the target. So I first let SQLite settle the old file: I open it read-write with a busy timeout of 5000 and run one read. That read rolls back a hot journal or checkpoints a WAL, and closing the last connection removes the files. I use the plain sqlite3 API rather than a `QSqlDatabase` connection, probably because it needs no connection name and is easy to close. The settle step is best effort: if the open fails, `sqlite3_close` still releases the handle SQLite usually returns even then, and is harmless on a null one. Whatever SQLite could not settle is then renamed to the backup's journal names, after the backup exists, so the kept file keeps what it needs. When no target file exists, any journal files at that name are orphans, and I remove them before the rename. If a journal cannot be moved or removed, I throw `DbError` instead of producing a file that would be corrupted later. One thing still needs a look: the error path that restores the backup. Once the journals have been moved to the backup's names, that path may need to bring them back too.

Other parts change along with this. The demo command should fill a temporary file beside the target and finish through `putInPlace`, so a killed demo leaves nothing at the target and gets the same journal handling. Its cleanup should go through the dialect's discard instead of a bare `QFile::remove`. The header comment of `putInPlace` needs to describe the new behaviour. The build probably has to link sqlite3 directly.

Tests should build a target that crashed while deleting: a copy of the file plus its hot journal. They should cover both cases for `copy` and `import`: only the journal remains, or the whole crashed file remains and `--force` is given. In each case, no journal may remain beside the target, `PRAGMA integrity_check` must report ok, and the row counts must match the source. A further test should check that a killed demo leaves nothing at the target.